The fixed-disk scan reads a device's removable flag from sysfs for every mount in the table, even for proc, tmpfs and network mounts that can never count. Only local disk file systems on /dev block devices should cost a sysfs lookup. The resulting list of fixed drives must stay exactly the same.

Right now isFixedDiskMount takes a mount together with a removable flag the caller has already worked out. GetFixedDiskDrives therefore resolves kernelName and calls isRemovable for each line of the mount table before the cheap checks run: the /dev/ prefix and the disk-type set. The work is wasted on most mounts. It also happens before the duplicate-device check, so a device mounted twice is looked up twice. Handing in a lazy callback would work, but I would rather split the predicate in two. isDiskMount checks only the mount (the /dev/ prefix and the type set). isFixedDevice takes the kernel name and the removable flag and rejects loop, ram and zram. kernelName moves out of the anonymous namespace into the header so callers and tests can put the pieces together.

The loop becomes: skip anything that is not a disk mount, resolve the kernel name, check `devices` for the name, and only then ask isRemovable. The parse-table test should now combine isDiskMount with isFixedDevice(kernelName(...), removable) and expect the same `fixed` results as before. It covers loop/ram/zram devices, non-/dev sources and non-disk types.